Parts of the code base, including this drawing helper file and several skin and test sources, do not match the layout the project's formatter now produces. Short functions sit on one line, some initializers wrap at a column limit, and the constructor initializer shares the signature's line. Bring every affected file into the formatter's layout so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the helpers here, roundPen and unit, are written as one-line functions. Scope's constructor keeps its initializer on the same line as the signature. The mids array in sitemapTree is broken across two lines, as if to fit a column limit. The other sources mix the same habits. One-line enums, struct definitions squeezed onto one line, and aligned trailing comments appear next to code that already uses the expanded form. The formatter settings the project now uses probably want three things: short function bodies on their own lines, the constructor initializer list on a new line, and no fixed column limit, so that wrapped initializer lists join into one line. I am not going to hand-edit only the spots I notice. I will run the formatter over every affected file, so the output is exactly what a check would expect and stays stable on the next run.

No behaviour should change. Every edit is whitespace and line breaks, and the tokens stay the same. Some results look odd, such as the tileButton calls whose lambda argument pushes the whole call onto a new line. I leave those as the formatter writes them and do not fight it by hand. The thing to confirm is that the formatter version in use matches the project's, or a later run will reformat again. As for tests, none of their logic changes. The existing tests should still build and pass, and a format check over the tree should report nothing left to change.